Programs using the library cannot recover from a changing call that was cut short. The work file judgement is internal only, and it looks beside a symbolic link rather than beside the file the link leads to. It should be public, report which archive and work file it judged, and let callers tell whether another program's change is still under way.

Today `Leftover` and `judge_work_file` are declared in this internal header next to `check_rewritable`, so only library code can reach them. The implementation builds the work file name with `work_file_of(archive_path)` and checks `archive_path` itself. Changing calls follow symbolic links, though, so their work file sits beside the target, and a link path gets judged against the wrong file. I am moving the struct and function into the public header and adding `archive` and `work` fields, so callers learn which files to rename or delete. Both fields come from `Archive(archive_path).work_file()`, with the trailing "1" stripped to get the archive, rather than a second copy of the naming rule.

The source that implements these then no longer needs this header. I am also adding a check for whether another program holds the work file open (`platform::probe` reporting locked), since that work file is no leftover. Errors from `exists` on the archive and a throwing check should still end up as `unknown`. Tests should cover a link to an archive that has a work file beside the target, and a work file held open.